The simulator, q8sim, has no way to report which version it is. A user filing a report has nothing to quote. It should accept `--version`, print its version and exit, as the other tools do. Its usage text should also describe the `corrupt` fault kind, which it currently leaves out.

Right now ParseCommandLine understands `--help` and sets options.help. main then prints UsageText and returns 0 before it loads any sources. No other option only reports information. I want `--version` to work the same way. I'll add a `version` bool to SimOptions and set it in the parser next to `--help`. Then main checks it right after the help check and prints the shared version line, probably through q8version::VersionLine("q8sim"), the same helper the CLI uses. Using the shared helper keeps the output format the same across all the tools, instead of a string built only for q8sim.

The usage text also needs two updates. The new option gets its own line under `--help`. The KIND list for injected faults does not include `corrupt`. I'll add it with a note that VALUE is the offset in a block whose byte is stored inverted. Tests should check three things: that `--version` sets the flag, that main prints a version line and exits 0 without touching any sources, and that `--help` still wins when both flags are given.